Today the hint line clears when the pointer passes over any control that has no hint of its own, such as a caption, a picture or a line number. Only edit fields and controls flagged one by one keep the last hint. The wanted behaviour matches the original forms. A control with a hint shows it. The form and its backgrounds (panels, frames, and the labels or pictures that are really part of a background) empty the line. Every other control keeps the last hint. Tests should pin this down.

Right now the hint logic treats a control without a hint as a reason to empty the line, unless it was marked with keepHint. That puts the exceptions the wrong way round. Most unhinted controls (captions, pictures, line numbers, amounts, the position label) should keep the previous text, and only background surfaces should clear it. I am replacing keepHint/keepsHint with setHintBackground/isHintBackground. The default is decided by the widget's exact meta-object. Plain QWidget, QFrame and QGroupBox count as backgrounds. Anything else keeps the hint. An explicit property overrides the default either way, so a title label or banner picture can be marked as background, and a panel can be marked as not one. In TfrmLavoro that second case applies to imgDecorazione and lblPosizione. I compare the exact meta-object rather than using inherits(), because QLabel derives from QFrame and would otherwise count as a background. The callers that used keepHint probably need a look: with the new default they no longer need marking.

Some labels and pictures must now be marked as backgrounds. These are the page titles titProdotti_ and the titDettagli column titles. In this form's hint test I add a caption, a marked banner and a plain panel. I hide the form and activate it again so the new controls take part. Then the test checks the sequence of moves. imgLogo and the caption keep "Scheda attiva". The banner and the panel empty the line. An edit field keeps the last hint, "Stampa la scheda".